The MidiSound unit tests repeat a lot of what the exercise tests already check. They spell out whole byte sequences for default notes and walk through the piece playing (open, play, fifteen-second wait, stop, close, failed opens, replays). When an exercise's sound changes, the same expectations have to be fixed in two places. Slim the MidiSound tests down to what only the sound object itself shows: the reset on every open, the channel, program and velocity in each message, honest results, the bounded reset wait, closing on destruction, and how pieces are picked. Coverage must stay the same.

Today the MidiSound test file has nine tests. Several only restate the exercises. The first one checks the system-on message and then a default note at A440 on channel 1. A drill test asserts almost the same sequence for the reference A. The three playFile tests check the media commands for a piece, that a failed open gives up at once, and that replays keep the pick. Those are really facts about the piece exercises. I mean to rely on the drill tests for them, but I still have to confirm that DrillTest.cpp covers the fifteen-second piece, the failed open, the empty path for an unknown mode and the replay order before I drop these here.

What only MidiSound shows is narrower, and I want to pin it in one dense scenario rather than many small ones. I open the device and set channel 3, instrument 200 (setters are unchecked), note 60 and velocity 20. Then I play NoteAPlay(2000), NotePlay(0), NotePlay(-5) and allOff. The recorded messages should show that the channel is ORed into the program change, note on, note off and all-notes-off (0xB3, 123). They should also show that NoteAPlay leaves note 69 set, and that zero or negative holds send note-on without a note-off. Opening again must then emit a fresh system-on and fall back to program 0, channel 1, note 69 at velocity 100. That one expectation covers both the old "every open restores the defaults" test and the old OR-into-status test. It also drops the separate check that the first logged entry is an open, because sent() already starts with the reset.

Right after that, in the same test, I check the results. Close succeeds once and fails the second time, and a note after closing reports false. For the unanswered reset, I set neverDone and let a temporary MidiSound open and be destroyed. That one statement covers two things: the clock advances by gmResetWaitLimitMs from where it stood, and the last logged action is a close. The clock already sits at 3010 from the earlier holds, so I compare against 3010 plus the limit. I also tighten the polling check. The old test only said there was more than one wait. The new one says the last wait is 1 ms, which states that the done flag is polled between short waits. Finally a refused open must not move the clock at all, and NotePlay and CloseMidiDevice then report false.

For the picks I fold three checks into a loop over 200 calendar seconds. At each second, I pick a risum file, call random.rand() as an outside user of the generator, and pick again. The two picks must match, which shows the pick reseeds from the calendar. Then I ask getMelodyMidiFile(2), which reuses the current index, and collect those melody paths. Reaching 20 distinct paths, including melody20, shows that both sets share one index and that the range reaches the top end. That index is the one getImageFileNum reports. Pick mode 1 still returns an empty path.

The unused helpers go: ElementsAre, the Command alias and the global systemOn. The system-on becomes a small lambda that takes the time, since it now appears at two times. I use ElementsAreArray with a braced list because the sequence is long. set::contains needs C++20, which I should check the build uses.

The header comment changes to say that this file covers only what MidiSound itself shows, and that exercise bytes and media commands live in the drill tests.